The settings writer always ends lines with a bare LF. It should use the platform's own line ending, which is already defined for the INI code. Once it does, the INI tests will break wherever the ending is not LF, because they compare the file against literal "\n" text. The tests should keep checking the exact bytes on every platform without copying the line ending in by hand. Separately, when a parameterised test fails, gtest prints each parameter struct as raw bytes. Failing rows across the test suites should be reported by their name.

Today `FormatLive` writes the marker line, each `[section]` header, each `key=value` line and the blank line between sections with a literal '\n'. The INI tests compare `fs->Files[kPath]` against strings such as `kOwnFile` or "[A]\na=1\n\n[Zephlane]...". I want the writer to use `ini::kLineEnd` in all of those places. The reserve arithmetic has to grow with it: a section costs its name plus 6 instead of 4, and a key costs 5 instead of 4. The marker gets 2 extra bytes instead of 1, so the estimate still covers a two-character line end. Once the writer changes, every byte-exact expectation written with "\n" is wrong on a platform whose line end is not LF.

I could put `#ifdef` branches with two copies of each expected string in the tests. That doubles every literal and lets the two copies drift apart. I could also strip carriage returns from the file before comparing, but then the tests would stop checking the very thing that changed. I prefer a small inline helper in the memory file system test header that rewrites each '\n' of an expected text into `env::ini::kLineEnd`. The expectations then stay readable as LF text and follow the same constant the writer uses. The header has to include "env/ini_file.h" and <string_view>. Because the real-file-system tests use the same helper on what `ReadBytes` returns, they probably pick up that header already. That still needs a look.

Most edge cases are plain wrapping, but a few need care. The quoting test looks for "\nedAnodeI=" plus the line plus "\n" as a substring, so the whole probe goes through the helper. The check that the file starts with ';' is unaffected. In the window-level test, comparing the first 11 characters to "[Zephlane]\n" would fail with a two-byte ending, so I compare the first 10 to "[Zephlane]" only. Counting '\n' there should still give 20, because a CR LF pair holds one LF. The `Reads` and `Replacements` counts do not depend on line ends and stay as they are.

For the failure output, gtest falls back to dumping an object's bytes when a type has no printer. I will add a `PrintTo` overload beside each parameter struct: `MalformedRow`, `QuotingRow`, `EarlierRow`, and the rows in the sweep, calc and uncertainty tests. Each prints the row's name. These overloads have to live in the same namespace as the struct so argument-dependent lookup finds them, and each file needs <ostream>.

The tests should pin down the exact bytes written for a section, for a quoted value with its marker, for a recovered failed save, and for the file left after twenty fresh saves. All of these are expressed through the helper so they hold whatever `kLineEnd` is. The fault tests that now go through `zephlane_test::FailingAt` and `ReplaceStep` should still show that the old file stays whole and no temporary file is left.